The PDF from a meeting export prints the heat sheet as the same grid the HTML page uses. With twelve cars that grid is wider than the page and gets cut off. On paper the heat sheet should list one line per car, as the printed sheet does, so that it fits.

ExportMeeting builds a single `sections` vector for both outputs. Its last entry is the heat sheet, titled by HeatSheetTitle and pointing at `tables[0]`. The same vector goes to `results::TablesPage` for the HTML and to `results::PrintedTables` for the PDF. The HTML page can scroll sideways, so a wide grid is fine there. The PDF page cannot, and a twelve-car grid runs past its edge. I want a second layout only for paper. I'll take it from `meeting::HeatList(book, es)`, which gives one line per car. Then I copy `sections` into a `paper` vector, repoint its last table at that list, and pass `paper` to PrintedTables.

I'm not switching to the list everywhere, because the grid is still the better view on screen. I'm also not reshaping the table inside PrintedTables, because that would mean guessing at the column semantics. The copy depends on the heat sheet staying the last section, so it needs a comment, and the header's description of the PDF should say the same thing. A test should check that the PDF's heat sheet has one row per car and that the HTML keeps the grid.